The open-descriptor figure in the process metrics goes missing exactly when it matters most. Each scrape opens /proc/self/fd to count descriptors, so a server whose clients have used up every descriptor cannot open the listing and reports no count at all. That is the moment an operator most needs the number. The count should come through even when the process has no descriptor to spare, and it should still match what /proc shows.

Today `readProcessFigures()` calls a local `openDescriptors()`. That helper does `opendir("/proc/self/fd")` on every read, skips the entry that is its own `dirfd`, and counts the rest. When the process is at its `RLIMIT_NOFILE` soft limit, `opendir` fails and the figure comes back empty. Running out of descriptors is the very condition this metric exists to show.

The fix is to open the directory once, ahead of time, while a descriptor is still free, and keep it. I'll make a `DescriptorListing` that owns the `DIR*` and takes it out of the anonymous namespace, and `readProcessFigures` will take it by reference. Each `count()` has to call `rewinddir` first, because /proc lists the descriptors open at the time of reading, and a second pass without rewinding would return nothing. The listing's own descriptor stays open for the whole life of the listing, so I'll count it like any other instead of skipping it. The number then matches what /proc reports.

The listing has to be created early and passed down. That means `renderServerMetrics`, `writeProcess` and `startMetrics` all gain a parameter. The caller that owns the listing probably needs to hand it to the endpoint's thread, and that still wants a look.

In this test file, each test builds a listing and passes it in. The comparison with `directory_iterator` keeps its +1, because the iterator's own descriptor is the only one missing from the figure. The CPU test reads repeatedly through a single listing, though that does not pin the rewind.